When the menu hands a video over to the player, the menu's window closes before the player's window shows its buffering page, so the screen goes briefly empty. The player should appear first, showing buffering where the menu stood, and only then should the menu's window go.

Today the player's toplevel watches window requests and treats anything that is not Activate as MenuShown, using an if/else. The menu's HandOverVideo stores its geometry and exits straight away. Nothing tells the player to show itself ahead of WM_PLAY_HANDOVER, which leaves a gap in between. I'm adding a third request, HandOver. The menu sends it to the player's key window, waits at most kHandOverShowWaitMs until that window is shown, and then shuts down. On the player side, the handler needs a real switch so that HandOver calls screen_->ShowHandOver() and doesn't fall through to OnMenuShown().

I'm using a switch rather than extending the if/else. With three values an else branch would silently misroute any new request, and an exhaustive switch lets the compiler flag missing cases. ShowHandOver only shows the buffering page, and the video still opens through WM_PLAY_HANDOVER. A test should check that HandOver reaches ShowHandOver, and that Activate and MenuShown still reach their own handlers.